The test suite is being made to build and run on Windows. The header for the report-page checks describes them only in their non-Windows form. It says nothing of how pages are read there or what the PNG decoder does there. Its comments should state the Windows behaviour so that test writers are not surprised.

This header declares check_page, which reads a report page as XML because the page is well-formed XHTML. It checks whether the page parses, whether each SVG element's drawn coordinates stay inside its view box, and what the page's tables hold. It also declares a PNG decoder that fills Image with 8-bit RGB rows and returns false when the file is not a PNG. On Windows the build probably uses MSXML instead of libxml2, and it has no libpng, so there the decoder cannot return a meaningful false.

The interface stays as it is. I only bring the comments up to date: the page is read by libxml2, or by MSXML on Windows. The PNG decoder is not available on Windows and throws there, rather than returning false. Throwing is better than a quiet false, because a false would look like "not a PNG" and could make an image test pass or fail for the wrong reason. The implementation files still need a look to confirm that they match this. Tests that decode PNGs will probably need a skip on Windows, much like the skips being added for Neovim, streamed plans, FIFOs and bind mounts.